The notebook paint benchmark does not measure what it claims. It is meant to time one full repaint of the whole notebook: every widget drawn, once at 1024 x 768 and once full screen on a screen of the given size. In practice it times repaints that likely draw almost nothing. The window may not be exposed yet, or may not have reached its size, and a repaint only redraws what was marked dirty. The numbers are therefore meaningless. The benchmark should time real whole-window paints at the intended size, and it should fail clearly if the window never takes that size.

Today each benchmark builds a Notebook, resizes or full-screens the window, shows it, and calls processEvents once. It then loops on window.repaint(). That loop has two weaknesses. First, a single processEvents does not guarantee that the platform window exists, is exposed, or has taken the requested geometry. This matters especially for showFullScreen on the offscreen platform, where the resize arrives asynchronously. A window that is not exposed paints nothing. Second, even when it is exposed, repaint() draws only the region marked dirty. After the first paint, each later iteration probably has little or nothing to draw. The timings therefore say nothing about a whole repaint.

I want each iteration to draw every widget the way the backing store receives them when the window is shown anew. QWidget::render into a QImage of the window's size does exactly that. It walks the whole widget tree regardless of dirty regions. I use Format_RGB32, which is probably close to what the backing store uses. One alternative is to call update() before each repaint(). That ties the timing to the platform's flush and to event processing, and I don't want those in the measurement. Rendering into a picture keeps the cost to drawing alone.

Before timing, I wait until windowHandle() exists, isExposed() is true, and size() equals the target size. I poll processEvents in 10 ms slices and stop after 5000 ms. If the size still doesn't match, the benchmark calls SkipWithError so it never reports timings from a window at the wrong size. The skip check does not count an unexposed window as an error. The window only has to reach its size. The width and height counters stay as they are, so any mismatch is visible in the output.

The window is also laid out for its size when it is constructed, so the Notebook has to take a QSize and pass it to the window's constructor alongside the game directory. That means the window class needs a constructor that accepts a size, and that still needs a look. For the own-size case I call resize(1024, 768) after show(), so the platform cannot override the size on show. Full screen relies on showFullScreen and the screen size from --screen. The header comment needs updating to say the drawing goes into a picture of the window's size, and I need the QElapsedTimer and QWindow includes.

To confirm the change, I'd check that both benchmarks run without the skip error and report width and height equal to the requested sizes. The full-screen time should grow roughly with pixel count relative to the 1024 x 768 case. Under the old loop that scaling was probably absent because almost nothing was drawn.